When the print scheduler keeps no job history (PreserveJobHistory No), a job disappears the moment it ends. The till then cannot tell whether a bill or kitchen order printed, was discarded by the printer, or was cancelled. Every such job is reported as forgotten by the print service, and a search by the till's job identity finds nothing, so it looks as if the job never arrived. Even on such schedulers the till should report the real outcome (printed, discarded, cancelled), so orders are not wrongly reported or sent again.

Today `stand` asks the scheduler for the job's attributes. When none come back, it only checks whether the queue was removed. Otherwise it returns `Ende::Vergessen` with "der Druckdienst kennt den Auftrag nicht mehr". `suchen` looks for a job by the till's identity. When the scheduler answers but lists nothing, it returns an answered search with no job. The caller then probably treats the job as never received. On a scheduler that keeps history this is fine. Without history, a job that printed looks the same as one that never arrived.

The scheduler can still tell us through its own events. A job subscription would vanish with the job, so I need a printer subscription on the scheduler for `job-completed` events, read by pulling with `ippget`. `aboSichern` creates one with a lease of `AboSekunden` (86400 seconds). It is called in `uebergeben` right after the ready check and before `getNamedDest`, so every hand-over makes sure one exists. It does nothing while a subscription is known and more than an hour of its lease remains. If the scheduler refuses, it tries again at most once a minute rather than at every hand-over. A missing id logs a warning. The hand-over carries on either way, because a scheduler with history does not need the subscription. The state sits behind a mutex, since hand-overs may run concurrently.

For reading, I do not rely on the id kept in memory. `ereignis` asks for all subscriptions and keeps those with pull method `ippget` and subscriber name equal to our user. That way a subscription from an earlier run is still read after a restart, as long as its lease lasts. For each one it fetches the notifications and keeps only `job-completed` events. It matches by job number, or by the till's identity appearing in `job-name` when the number is 0, and requires both when both are given. If several events match, the last one wins. With no number and no identity it returns nothing at once. `alleGruppen` splits an answer into groups at separators and keeps only the integer and text attributes I need.

In `stand`, the event is consulted after the removed-queue check and before falling back to `Vergessen`. `IPP_JSTATE_COMPLETED` becomes `Gedruckt`. `IPP_JSTATE_ABORTED` becomes `NichtGedruckt` with "der Drucker hat den Auftrag verworfen". Any other end becomes `NichtGedruckt` with "der Auftrag wurde abgebrochen". In `suchen`, only when the scheduler answered and no job was listed, an event found by identity produces an `Auftrag` with the event's job id, the queue, an empty third field and the identity. The caller then follows the normal path for a known job and does not conclude it was never received.

Limits remain. Events older than a lease, or ones the scheduler has already dropped, fall back to `Vergessen`, as before. The caller's handling of "never received" is changing alongside this. I still need to check that a job found this way really flows through `stand` as expected.

Tests should pin down several things against a scheduler without history. Completed, aborted and cancelled jobs map to the three outcomes and texts. `suchen` finds a finished job by identity and returns its id. Subscriptions of another user or with a different pull method are ignored. A refused subscription is not retried within a minute. A valid lease is not renewed at every hand-over.